Two things about the session need fixing. When a settings file fails at start-up, the user is always told it "could not be created." That is wrong when the file exists but cannot be read, or when Setup1.txt cannot be made readable by its owner only. The message should name the real problem and say what happens next. Also, receipts cannot be e-mailed yet. When e-mail sending is turned on in the e-mail settings, printing a receipt should also mail it. The user should be able to mail the last receipt on request. Any mail problem should be reported clearly without holding up printing.

Right now the constructor builds its settings files from the folder alone. `loadSettingsFiles` turns every `FileError` from `loadAll` into the same "could not be created" text. `PrintReceipt` only asks the receipt printer to print `LastReceipt` with `ReceiptHeaderFooter` and shows any problem it returns. The settings side is changing underneath. `FileError` now carries a `FileProblem`: `NotCreated`, `NotRead` or `NotPrivate`. A file that exists but cannot be read is left as it is, and its table gets the defaults it lacks. So the single message now misstates what happened and what the program will do about it.

I'll add a small helper that picks the text by problem. `NotCreated` keeps the old wording. `NotPrivate` says the file could not be made readable by its owner only, with the reason. `NotRead` needs two cases. For most files, the defaults are used until the program ends and the file is left untouched. `kLastReceiptFile` is different, because the next transaction replaces that record anyway. For it, the useful thing to say is that the last receipt cannot be reprinted until the next transaction is recorded. The constructor should also pass the platform's file operations into the settings files when the platform has them, and fall back to `systemFileOperations()` otherwise. That way a test fixture can inject failing reads, writes, syncs or renames.

For e-mail, I'll keep the sending logic in one private function that returns a problem string, with two callers. The public `EmailReceipt` shows the problem straight away. `PrintReceipt` mails first when `EmailKey::EmailSend` is set, so the handover runs while the printer works, and it shows any mail problem only after the print problem. The function builds the receipt from `EmailSettings`, the header and footer, and the last receipt, then parses the recipients. A parse error, or a platform with no mail service, gives a "not e-mailed" message. When the receipt is not set to send without display, it is handed to the mail service's display, and an empty To list is fine because the user can fill it in there. Sending directly with no addresses must be refused with its own message.

Problems that the mail service finds later come back through a callback, which may run after the session is gone. So the callback captures a `weak_ptr` to a member `m_alive` and stays quiet once that has expired. Shutdown also needs a way to let pending handovers finish, and `finishMail` does that by forwarding to the mail service. The header needs `m_alive`, the two new functions and `finishMail`, and the source file needs the includes for e-mail keys, mail addresses and e-mail text. The `Platform` struct probably needs optional `mail` and `fileOperations` members, and that still needs a look. Whoever tears the session down should probably call `finishMail`.

Tests should pin down several things. Each `FileProblem` should produce its message, including the separate `LastReceipt.txt` read message. Printing with e-mail on should show the print problem before the mail problem. A missing mail service and bad recipients should give the "not e-mailed" wording. An empty To list should be refused when sending directly but allowed for display. A callback that fires after the session is destroyed should show nothing.